The prefetching net walker lives in the file of one particular optimisation, next to its read-ahead helper. Other passes that go through a module's net list in order want the same read-ahead but cannot get it without copying it. It should sit with the general module and net-list helpers so that any pass can use it.

Today walk_nets_ahead sits after the ReadAhead class and just before the per-net flip-gain bookkeeping in another file. It calls f(j, net_at(j)) in order for every j below count. Along the way it prefetches the net 24 ahead, the links and source of the net 16 ahead, and the first link's instance, second link and source instance of the net 8 ahead. Each step reads only a pointer that an earlier step has already prefetched, and nothing decides anything from it. It depends on nothing but Net and Link, so its current home is accidental. The module header next to module_take_nets and module_relink_nets is where net-list walkers belong.

I move it as it is, with the same body, constants and comment, and I don't make it a ReadAhead method or rewrite it. That keeps behaviour the same for the code that uses it now. That file probably still needs to include the module header, and I still need to check that this header pulls in std::size_t and can see Link. Tests should confirm that f sees every index once and in order, including when count is below 8 or is zero.